When an activity file is imported into a log that is already full, the command line prints the reason oddly. It says "line 0" for a file that has no lines, and it may also repeat the reason. The output should be a single line naming the file as unreadable because the log is full, with no line number, and the command should still exit with 1.

Right now LineProblemText always formats a problem as "file: line N: reason". Activity files such as a TCX track have no meaningful line, so a problem raised for one presumably carries a line of zero or less and prints as "line 0". In ImportEach, the CLI also prints every problem after the file report line. So when the file is unreadable because the log is full, the same reason probably appears twice: once in "run.tcx: unreadable: the log is full" and again as a problem line. I'll have LineProblemText leave out the line part whenever problem.line <= 0. That keeps the fix in the shared formatter, so any other caller gets the same result. In ImportEach I'll skip a problem only when the outcome is Unreadable, the line is <= 0, and the reason text matches report.reason. CSV line problems stay untouched.

The test fills a log with LogDocument::kMaxEntries entries and imports run.tcx. It checks exit code 1 and output that is exactly one line, "run.tcx: unreadable: the log is full".